A flight read from a log does not record how big the log was, so summaries cannot report its size. The size should be right for ordinary files and also for files whose size the system does not report, such as those under /proc, and for pipes.

Today ReadFlight hands the file name to ReadFlyLog, which opens and parses the file itself. The bytes it consumes are never counted. Asking the filesystem for the size afterwards is not enough: a /proc file reports no size even though it has content. So I open a TFileStream here myself, decode the flight from that stream with the messages still collected through the log, and take the size from the stream once decoding is done. Because the reader always goes to the end, the stream's Position equals the number of bytes in the log. A pipe has no position, and Position throws EStreamError there. In that case I fall back to Size, which for a pipe reports nothing.

Opening the stream in this function means an unreadable file now probably fails when the stream is constructed, not through ReadResult. The callers and the "cannot read" wording still need a look. Tests should pin down that the size matches a regular file's length, that a /proc-style file gets its real byte count, and what a pipe reports.